Tests using the fake reader cannot check what card is in it now, and they cannot check how often a smartcard was actually connected. They need both, to verify that card acceptance and the reworked event delivery reuse a connection and do not reconnect unexpectedly.

Right now FakeReader keeps insertion_ under mutex_, and ConnectSmartcard hands back a SimulatedSmartcard bound to that insertion, or throws NoSmartcardError when the reader is empty. Tests can only ask isPresent() and hasCard(). The enabler now keeps a CardConnection that probes whether the card is still present through a transaction, and the fake card can be made to fail its next session through failNextSession. So a test has to reach the current CardInsertion to arm that failure or to reset it. It also has to confirm that the probe did not open a fresh connection.

I'll add an insertion() accessor that returns the shared_ptr under the lock, null when the reader is empty. I'll also add a connections_ counter that is guarded by mutex_ like the other state. It goes up only after the empty check passes, so a failed ConnectSmartcard does not count. ConnectSmartcard presumably already holds mutex_ at that point, though I still need to check that. Tests should pin down that the count stays at one across isStillInReader probes and across a session failure.